After the user reads, saves, merges or exports shoe data, saves or reads a strategy set, exports the combined results, or runs the analysis over all shoes, the main window gives no word of what happened. There is no count of shoes, rows or bets, no time taken for the run, and a failed read returns quietly. The window should have a status line that states each outcome with figures counted from the work actually done, says plainly when a read fails, and shows which shoe file and strategy file are loaded. It must fit inside the window at its start size.

Today the shoe strip's ReadData hands the work to the bench inside Guarded. If that fails, it simply returns. The other file commands and the range run behave the same way from the user's side: the data changes, but nothing says how much changed or which file was touched. Someone who merges a file cannot tell how many shoes came in or what the total is now, and a missing file only shows up later as an unchanged grid.

I want one status line on the main window that holds the last thing said, along with a label naming the current shoe file and strategy file. The shoe strip should not reach into the window to write to it. I'll give TFrameShoeStrip a Done(text) that calls an OnDone callback when one is set, and the window will connect that callback to the status line. That way the frame stays usable on its own, and each command reports through one narrow path. The text is built where the figures are known. ReadData takes the bare file name through a helper, FileOf, before it reads anything, so its failure branch can say "未能讀入 " plus that name. Shoe counts come from a small local Shoes(n) built on the line's Count formatter, so every message writes numbers the same way.

The messages need to be exact and counted from what was done, not from what was asked for. Saving three shoes says "已儲存 3 靴 · 靴.DAT". Merging the same file into three shoes says "已合併 3 靴 · 靴.DAT (共 6 靴)", which gives both the number merged and the new total. Exporting six shoes names the exported file, and exporting the combined grid counts its rows. Saving a strategy set names only the file, while reading one also counts the strategies. The analysis over all shoes reports the number of shoes, the number of bets actually placed, and the seconds it took.

Several edge cases matter. Before any command the line must be empty. A bet count must leave out rows where no bet was placed, or it would just repeat the row count. The test builds one strategy on "BBP" and one on "B" so that some rows bet and some don't. Reading data over unsaved changes may ask the user whether to save, so the test marks the shoes unchanged before it reads. A failed read has to leave the files label as it was and still say it failed. File names in Chinese must pass through unchanged.

Apart from the strip and the window, the strategy save/read, the combined-CSV export and the export form probably each need the same kind of report. The window also has to find room for the line without growing. The start size stays 793 by 533, and the line must be visible with its bottom inside the window's height.

The test walks one session from start to finish. It creates a second strategy page, appends three shoes, runs the analysis and checks the start and the " 秒" ending of the message against a bet count it takes itself from the grid. It then exports the CSV, saves and reads back the strategies, and saves, merges, exports, reads and fails to read shoe data, comparing each message word for word. It also checks the files label after the good read, and finally checks the window size and where the line sits. The file dialogs are fed through the fixture's nextFile.